Every window test fixture repeats the same setup and teardown. Each one turns off quit-on-last-window-closed, creates a test core and a DEzovez window with an empty start list, stops the tick timer, and afterwards closes and frees the window and then the core. Several fixtures also keep their own loop that collects stream rows from the tree. Fixtures should share one base for this, so that a change to window startup or cleanup is made in one place.

In the succession rows fixture, SetUp first checks that the storage module loaded. It then disables quit-on-last-window-closed, builds a CTestCore and a DEzovez from m_cStart, and stops Tick_Timer. TearDown closes and resets the window if one exists, resets the core, and then closes the channel. The same window and core lifecycle appears almost word for word in the stored-state, viewers-limit and open-files fixtures. Those also walk m_pNodes with QTreeWidgetItemIterator to find stream items, under four different names, and two of them only count the items. I am moving this into a shared CWindowTest base that owns m_cStart, m_pCore and m_pWindow, does the setup and teardown, and offers Stream_Rows returning a vector. Callers that only need a count take its size.

The order of steps has to stay as it is. The module check runs before the base SetUp. In TearDown the base cleanup runs before Close_Channel, so the window and core are gone before the channel closes. In OpenFiles the journal variable must be set before the core loads the fixture plug-ins. The existing guard on m_pWindow matters because SetUp can fail its assertion before any window exists, so the base TearDown probably needs that same null check. The existing tests should pass unchanged; no new behaviour needs pinning.